When a BCD field is shown as text, the value goes through the general number formatting, so wide or precise decimals can lose digits. For fields marked exact, the text should show every stored digit, using the regional decimal mark. It should have no exponent, no leading zeros in the integer part, no trailing zeros after the mark and no "-0", so large and finely scaled amounts read back exactly as stored.

The record holds the digit count in byte 0 and the scale in the low six bits of byte 1. Bit 0x80 of byte 1 is the sign, and the digits are packed as nibbles. The only reader I have, BcdToFixedPoint, builds a scaled int64 and gives up once the quotient passes its limit, so it covers about 19–20 digits. The display path probably also formats through doubles. Neither can carry 64 digits or 32 places. So I'll write the digits straight to text instead of converting through a number. First I check the record: a precision of zero, a precision above kMaxDigits, or any nibble above 9 returns false. All digits are validated before anything is written, and `out` only moves at the end, so a failed call leaves the caller's pointer where it was. The integer part is p − s, and it can be negative when the scale exceeds the precision. In that case I emit "0", the mark, and the missing leading zeros of the fraction. I trim leading integer zeros and trailing fraction zeros, but not integer trailing zeros, so "0300" becomes "300". The minus sign is written only when some nonzero digit remains, so a negative zero prints as "0". std::max needs <algorithm>.

Around this, the header needs the declaration and a fixed text bound for callers' buffers. The value-text code has to size exact BCD fields with that bound and call this function when the field is exact. The ODBC side should stop squeezing oversized values into a record, so they keep all their digits elsewhere. Tests should cover: trailing-zero trimming; a scale above the precision; negative zero; the int64 and uint64 extremes; a 64-digit, 32-place value; and the rejected records, with the end pointer left unmoved.